The fuzz harness skips any input larger than a fixed size limit, even though the real socket buffer may hold more, so large framed inputs never reach the engine. Inputs should be skipped only when the buffer truly cannot hold them, and coverage of large inputs should improve.

Right now LLVMFuzzerTestOneInput rejects anything over max_socket_input before doing any work. Only then does it compute the framing_model expectation, create the pair with input_socket_pair(fds), push the bytes with send_exact, check that every byte was accepted, and shut down the write side. The fixed constant is a guess at what the socket buffer holds. The real capacity depends on the kernel and the socket options, so the guess either drops inputs that would fit or lets through inputs that then fail FUZZ_CHECK. I want the socket helper to own that decision. It should make the pair, write the data, half-close it, and report whether everything fit. The harness then returns 0 whenever it says no.

The pair still has to be set up before the session starts, and the comment about fitting the buffer stays true. Moving the pair setup up still means a rejected input does not bump runs or pay for the model run. The helper probably has to close both fds on failure so that skipped inputs do not leak descriptors, and max_socket_input may no longer be used anywhere. That needs a look. A test should pin down that an input of exactly the buffer size is accepted and that one byte more is skipped cleanly, with no assertion and no leaked fd.